At level 3 the Quotes header has two toggles, "buttonTrade" for the grid and "buttonSimpleTrade" for the list, and today they are known to work only with the mouse. Nothing checks that a screen reader user or a keyboard-only user can flip between the quote list and the trade grid. Both toggles need a press action that assistive technology can invoke and a checked state it can read. Each also needs to take focus from Tab and respond to Space and Return. Without this, part of level 3 is closed to people who cannot use a mouse.

The existing TablesTest cases drive the area through the mouse and check which host is visible. IsBackShown tells whether the trade side is turned up, and TradeHost and QuoteHost tell which content is showing. One of them checks that dropping below level three turns the area back. None of them asks what the accessibility layer sees, and none of them goes through the keyboard. A toggle can work perfectly under a click and still be useless to AT-SPI if it exposes no press action or no checked state. If it does not set activeFocusOnTab, Tab simply skips it. Another test, a walk run through AT-SPI and xdotool, now needs "Show Quote Grid" and "Show Quote List" to be pressable by their accessible names. So the unit-level guarantee belongs here as well, where it runs without an X server.

My test turns QAccessible on and uses a small scope guard to turn it off again, so a failed assertion cannot leave it active for later tests. After SetLevel(3) and Shown(), I fetch the accessible interfaces of both items and assert that they exist and that grid exposes an action interface, then expect pressAction among its action names. Initially the list reports checked and the grid does not. Calling doAction(pressAction) on the grid should turn the area. The flip is animated, so I wait on IsBackShown with qWaitFor rather than checking at once. After that, the trade host is visible and the two checked states have swapped. Pressing the list brings the quote host back.

For the keyboard I first pin activeFocusOnTab on both items. A real Tab traversal depends on what else sits in the focus chain, so instead I place focus with forceActiveFocus(Qt::TabFocusReason) after activating the window. That is close enough to Tab while staying deterministic. Space on the grid must turn the area, and Return on the list must turn it back, which covers both keys. At the end the quote host is visible and the trade host is hidden.

If the QML toggles lack the action, the checked state, or the Return handling, fixing them belongs to the QML side of the change. That code still needs a look. Return in particular is not always handled by default on every control type.